When the X server goes away while the program is running, the program can die from SIGPIPE. This happens when something writes to the dead display connection before the program notices the display is gone. A death like that skips the program's own end, so the instrument it holds is never released. The program should always notice a closed display connection and finish through its normal end without a display, releasing the instrument. Programs it starts, such as the converter and the spreadsheet application, should keep the usual SIGPIPE behaviour.

Right now watchDisplayConnection puts a QSocketNotifier on the xcb descriptor. When the descriptor turns readable, it calls EndWithoutDisplay only if mainCallback is set and xcb_connection_has_error reports an error. That flag is probably set only once xcb itself has hit the break on a read or write. If the server closes its end and nothing has touched the connection yet, the descriptor reads as EOF but the flag is still clear. The notifier then does nothing, and the next write to the socket, from the toolkit or from us, raises SIGPIPE. SIGPIPE's default action kills the process before the end task can release the instrument.

I'm fixing this in two ways. First, the watch also looks at the socket directly. A non-blocking MSG_PEEK recv that returns 0, or fails with ECONNRESET, ENOTCONN or EPIPE, means the peer has closed. That gets us to EndWithoutDisplay before any write. Peeking consumes nothing, so xcb's own reader still sees every byte. Second, CatchEndSignals sets SIGPIPE to SIG_IGN. Then any write that still races the watch gets an error back instead of killing the process. The peek is not enough by itself because the close can come between the check and a write, and ignoring the signal alone would leave us waiting for xcb to notice. Per the new comment, every write in the program checks its result; I should confirm that while I'm in there.

An ignored disposition survives exec, so the children have to get the default back. The forked converter calls signal(SIGPIPE, SIG_DFL) before it execs. The spreadsheet launch uses posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. A test should kill or disconnect the X server while the program idles and check that the process ends through EndWithoutDisplay rather than SIGPIPE. It should also check that a spawned child has SIGPIPE at its default.